Changing a transform on the graphics server currently pushes every shared value that any loaded effect reads, even when the shader that is about to draw reads none of them. With a simple shader current and another effect loaded that reads ModelView, each model change still computes and sends ModelView. This wastes work on every shape. Only the values the current shader itself reads should be sent at once. Any other effect that reads a deferred value must still draw with its latest value, both when it becomes the server's shader and when it runs its own passes directly.

Today SendSharedTransforms works out, once per pool readers version and shared shader, a mask `sharedRead` of the shared values that some loaded program reads. It sets `bits & sharedRead` on the shared shader at once and parks the rest in `sharedPending`. So the deciding question is "does anything loaded read it", not "does the shader about to draw read it". If one effect somewhere reads ModelView, every SetTransform on Model recomputes and sends it, whatever shader is current.

I want to narrow the immediate set to what the current shader's own effect reads. I'll cache a second mask, `currentRead`, keyed on the current shader pointer and the readers version. I build it with a new `zEffect::ReadsParameter`, which checks only the effect's own `used` flag. `IsParameterRead` is not enough here, because for a shared parameter it also counts other effects. When there is no current shader, I keep today's behaviour and send everything in `sharedRead`. If the shader has no effect, the mask stays 0.

Simply adding the deferred bits to `sharedPending` is not enough. Another effect can draw through its own Begin/BeginPass while a different shader is the server's. It then reads its pool slot directly, and that slot would hold an old matrix. So for the deferred bits that some program does read, I mark the pool slot stale, and the effect asks the pool to refresh it before sending. I still need to check that the pool's refresh path honours that flag and clears it. To avoid a name lookup for every shape, I resolve each shared parameter's slot with `pool->Find` in the same rebuild as `sharedRead`. The results go into a `shared_ptr` array that a static_assert ties to the length of kSharedParams. A slot may be null, which I skip. Bits nobody reads stay pending without a stale mark, as before, and are made when the pool asks.

The test loads the "Colored" shader, which reads only ModelViewProjection, plus a small effect that reads shared ModelView. With Colored current, ten model changes should raise the shared shader's params-sent count by exactly ten. Then the ModelView effect should draw the quad where the last model matrix puts it, first as the server's shader and then through its own passes while Colored is current, checked by reading back one pixel inside the quad and one outside it.